When a new URL List or folder name is refused, the error only says the name "contains invalid characters. Please re-enter." It does not say which characters, so the user has to guess. The message should name what is not allowed in the name. When the prompt returns, the refused name should come back selected with the keyboard on it, ready to be typed over.

Today both listNameError and the tree commands' own invalidMessage build the same fixed sentence, "<name> contains invalid characters. Please re-enter." A name like "Price List" is turned away for its space, but the message never says so. I am adding one shared message builder next to listNameError and using it in all three places. It lists each forbidden character once, in the order it appears in the name, shows the space as "the space" and any other character in quotes, and ends with "control characters" if there are any. A name that has no bad characters but is still refused gets a reason instead: either it is only dots, or it matches one of the program's own files. Having one builder means the tree dialogs and the list editor cannot drift apart.

In this test file, the expected texts for the blank rows gain " Not allowed in a name: the space." Each rejection case should also check that the field's selected text equals its whole text. Window activation goes through the event loop, so focus may not have arrived yet when the check runs. That is why the focus check on the field uses QTRY_COMPARE rather than a plain comparison. The dialog side still needs a look to make sure it selects the text and takes focus again after an error.